Spreadsheets exported by the application get damaged when the user's locale uses a decimal comma, as German, Danish and Italian locales do. The xlsx library writes cell values, column widths, the default row height and font sizes with printf. printf follows the process's numeric locale, so a value such as 9.86 comes out as "9,86" and the file no longer reads correctly. The exported file should be identical whatever the user's locale: every number written with a decimal point, so the sheet opens and reads as the same numbers everywhere.

The SpreadsheetWriter is a thin wrapper over the xlsx library. Open creates the workbook. AddFormat calls workbook_add_format and carries the font size. SetDefaultRowHeight calls worksheet_set_default_row, and SetColumnWidth calls worksheet_set_column. WriteNumber and WriteNumberRows write values, and Close assembles the XML parts. Somewhere inside the library these numbers become text through printf-style formatting, so they take the decimal point of whatever LC_NUMERIC the process has. The application object picks up the user's locale for the C library, so on a comma-decimal machine "9,86" lands in the sheet XML. The same applies to attributes such as defaultRowHeight.

The obvious fix is a one-time std::setlocale(LC_NUMERIC, "C") in the TrelvikApplication constructor, after QApplication has set the user's locale, and I am doing that. I don't want the writer's correctness to rest on that alone, though. Tests, tools and anything else that drives the writer without the application object would still be exposed, and so would any later code that changes the global locale. So inside the writer I also switch the calling thread to the C locale with uselocale while the library runs. I keep a single C locale made once with newlocale(LC_ALL_MASK, "C", 0), held in a function-local static. It must be a real locale object: passing locale_t(0) to uselocale only reports the current locale and changes nothing. An RAII guard restores the previous thread locale on every return path. A thread-local switch is better than calling setlocale in each method, because setlocale is process-wide and would race with other threads.

The guard goes into every public entry point that can reach library formatting. That means Open, AddFormat, SetDefaultRowHeight, SetColumnWidth, WriteText, WriteNumber, Close and Cancel. In constant-memory mode rows are flushed as they are written, which is why WriteText and WriteNumber need it and not just Close. Close writes the remaining XML, and Cancel can also end up in library code. I place the guard before the early-return checks; it costs little, and the scope then holds however the function exits. WriteNumberRows probably goes through WriteNumber or a similar path, so I need to check that it is covered too. Nested guards are fine because each one restores what it saw.

Other number-to-text code in the project uses snprintf with %e and %E: ScientificText and the FloatToStrGeneral and FloatToRefText helpers. These produce text such as cell content and would pick up a comma the same way. I move them to std::to_chars with chars_format::scientific, which ignores the locale. to_chars writes a lowercase 'e', so ScientificText now searches for 'e' rather than 'E'. The exponent is rebuilt afterwards anyway, so the final output keeps "E±ddd".

The test should install a comma-decimal locale and skip if the machine has none. It should then write in both in-memory and constant-memory modes: a format with a fractional font size, a fractional row height and column width, numbers including 9.86, -7 and very large and very small exponents, and a block of rows written with WriteNumberRows. Reading the sheet back should give "9.86", "1E+300" and "-2.5E-300", and sheet1.xml should contain defaultRowHeight="12.75". A regex scan over every part should find no comma-decimal number in an attribute or element text.